The sample gain matrix has two gaps. A cell cleared before Update keeps its stored element, which is correct, but the grid does not reliably show that element again afterwards, so the row looks as if the value were gone. Also, a blank cell, one that shows no element at all, can apparently be chosen like an ordinary cell. After Update, a cleared cell should show its kept element again, and blank cells should never become the current cell, just as "/" marks are never chosen. Both behaviours need tests.

EachCellWritesItsOwnElement already clears cell (1,1), and Update keeps element 0 there. It also checks the log: "ONE <- D Error", "TWO <- B Error", "TWO <- D Error" and "Update Fail", each with the Sample Gain (PGM990/992) prefix. It never looks at what row 1 shows after Update. So a grid that keeps the byte but leaves the cell blank would still pass. I want Update to put the kept element back into the cleared cell, the way an emptied timer or an emptied DTMF box is being handled elsewhere. The test should pin the whole of row 1 with rowTexts rather than only the cleared cell. That way the refused cell in the same row, and the "/" mark, are checked as well. The row I expect is "ONE", "10", "063", "/", "-5", "0".

MarkCellsAreNeverChosen covers "/" cells, and "-" cells when reservedMarks is set, but not blank cells. A blank cell stands for no element, so choosing it would open an editor that writes nothing meaningful. It should be skipped the same way as a mark cell.

For the test, after the selectCell on (3,2) I will try (5,2). I will assert only that the current position is not (5,2), not that it is some specific cell. The position after the earlier click depends on reservedMarks, which decides whether column 3 was taken. A negative check holds under both settings. The existing editCell on (2,1) and the check that editing() turns true then confirm that a refused blank does not stop the grid becoming editable.